The installer keeps its own copy of the input method's display name and of the registry location where the keyboard layout is registered. That includes the full "Keyboard Layouts" key path and the "layout text" value name. The tests spell the same strings out separately. If one copy changes and another doesn't, the generated code file header, the registry entry and the tests quietly drift apart. The display name and these registry names should come from one shared place so every consumer agrees.

Right now this file defines kImeName as a literal string and kLayoutKey as the full "System\\CurrentControlSet\\Control\\Keyboard Layouts\\E0200804" path. writeInputMethodFiles GBK-encodes kImeName into the code file header. registerInputMethod writes the same encoded name, plus a terminating NUL, as a REG_SZ under "layout text". The machine-registry test hardcodes the key path and value name, and it calls an imeDisplayName() helper of its own. So the name lives in at least two places, and the registry strings are duplicated too.

I'll move the display name, the Keyboard Layouts prefix and the layout-text value name into a shared platform header, imelookup.h. This file and the test will both include it. I'll keep the layout id "E0200804" local and append it to the shared prefix. The layout id is specific to this installer, while the prefix is general and probably useful to any code that looks up installed IMEs. That fits the header's name better than publishing the whole key. The REG_SZ format stays the same: GBK bytes followed by '\0'. The code file header keeps using the same toGbk conversion. The shared prefix has to end with a backslash, or the concatenated key would be malformed, so I need to check that when I write the constant.

The test should build the key the same way, from the prefix plus "E0200804". It should read the value through the shared value-name constant and compare the data against the GBK encoding of platform::imeDisplayName() plus a NUL. Then the installer and the test can't diverge. The test's local imeDisplayName() helper probably becomes unused and can go. I'm also dropping an unneeded <cstring> include in the codefile sources while I'm here.